Several editors each build the stored "\DATA\<title>.<ext>" name by hand when they remember a chosen data file in the main settings. The house rules editor does this, and so do the game options and play sets editors. The same goes for the per-kind extensions (.HRL, .OPT, .SBC, .SBS), which appear as literals in several places. The stored name should be built one way and the extensions should be defined once, so the editors cannot drift apart. While touching these files, the over-long lines should be wrapped to the project's line width. Behaviour must not change.

Today, HouseRulesEditor::RememberChoice saves the house rules choice under kOptionsSection and MainKeys::HouseRules. It builds the value as "\\DATA\\" + FileTitle(settings_.HouseRules) + ".HRL". GameOptionsEditor::OpenGameOptions does the same thing with ".OPT". PlaySetsEditor has its own private StoredName helper in an anonymous namespace, and its ValidatePlaySet passes the literal extensions ".HRL", ".OPT", ".SBC" and ".SBS" into its take lambda. That means three copies of one naming rule and scattered extension strings. A typo in any one of them would quietly store a name that the other editors wouldn't match.

The PlaySetsEditor helper already has the right shape: a path plus an extension. I'll lift it into a shared settings header that sits beside FileHelpers, name it StoredDataName, and add named extension constants for the four file kinds. Each editor then includes that header. HouseRulesEditor uses StoredDataName with kHouseRulesExtension, GameOptionsEditor uses it with kGameOptionsExtension, and PlaySetsEditor drops its local copy. I'm keeping the helper's output byte-for-byte identical: the uppercase "\DATA\" prefix, then FileTitle, then the extension. Existing settings files must keep reading the same. I won't touch PlaySetsEditor's take lambda, which resolves "\\Data\\" + title through AbsolutePath in mixed case. Its prefix differs, and changing it is out of scope. Only its extensions switch to the constants.

There is an edge case to keep in mind. When settings_.HouseRules is empty, FileTitle returns whatever it returns for an empty path. The old code passed that straight through, and the helper must do the same, without adding any new guard. The rest of this file's edits are pure line wrapping: in BindRulesFile, in the RefuseUnshowable check inside SaveValues, and in the early return of OptionClicked. The logic of those conditions stays identical. The form file and GameOptionsEditor get the same wrapping.

For tests, I'll pin down that StoredDataName turns a full path such as "C:\x\Data\Vegas.HRL" with kHouseRulesExtension into "\DATA\Vegas.HRL". I'll also check that each extension constant equals its old literal. A round-trip test would be good too: save a house rules choice through RememberChoice, then read the stored setting back and confirm it is unchanged.